An enumeration bound through our checked enum wrapper can still be used when its object was never initialized: an instance made with __new__ alone and never passed to __init__. Conversion of such an object to the bound class is already refused. But the members the binding layer gives the enumeration itself (its text, name, value, comparisons, hash and state) still read the value of an uninitialized self and quietly turn garbage into a number. These members should refuse such a self with the same error as everything else. __init__, and __setstate__ (which copy and pickle use to rebuild a member), must keep working.

Today CheckedEnum's constructor only calls refuseConvertingUninitialized<Type>(), which replaces the type info's operator_new so that storage never constructed is refused wherever the binding layer converts the object. That covers my own functions, which go through a Site and get the check in front of their dispatcher. It does not cover the members that pybind11::enum_ installs on the class. Going by the comments I am writing, some of them read self with int() rather than by converting it, so they never reach the conversion guard. Others are registered through the binding layer's own code and not at a place of mine, so no Site holds their dispatcher. An uninitialized enumeration can therefore still print, hash, compare or report a value.

These members have no registration site in my code, so the Site mechanism, which keys one dispatcher per place of registration, does not apply. I could try to re-register or wrap each member by name. That ties me to the exact set and naming of what enum_ defines, and it misses overloads. Instead I walk the class's tp_dict after enum_ has finished. For each member I find the function record, if the binding layer made one, and swap its impl for one shared dispatcher. The original impl goes into a static table keyed by the record's address. This catches whatever the enum defines, including every overload through function->next.

Finding the record takes care. A member can be a property, in which case I look at fget. It can be an instancemethod wrapper, which I unwrap. After that it must be a PyCFunction whose self is a capsule, and that capsule must pass is_function_record_capsule. Anything else, such as a plain Python function or an object from elsewhere, yields null and is left alone. A foreign capsule must never be read as a record.

Only methods that are not constructors get the check, so __init__ stays untouched. __setstate__ has to keep working too, since copy and pickle rebuild a member through it. I still need to confirm that pybind11 registers it with is_constructor set, which is probably the case for pickle-style setstate. If it is not, it would be wrapped and copying would break. Static members such as class-level helpers are skipped because is_method is false. The dispatcher inspects call.args[0]. If isUninitializedBoundObject holds, it throws uninitializedUsed with the object's type. Otherwise it forwards through unchecked().at(&call.func). The records live as long as the class, so raw pointers as keys are fine. I use emplace, so installing twice would leave the original impl in the table rather than the dispatcher. The header needs <unordered_map>, and the file's opening comment and CheckedEnum's doc comment should describe the new refusal.

Tests should bind a small enum through CheckedEnum and create an instance with __new__ alone. On that instance, str, repr, name, value, int, ==, <, hash and __getstate__ should each raise the uninitialized error and name the class. Properly created members must behave exactly as before. copy.copy, copy.deepcopy and a pickle round trip of an initialized member must still succeed, which pins down that __setstate__ and __init__ were spared. It is also worth checking that an enum with arithmetic or export_values still works and that its extra members are checked as well.